Saving or loading a conversion list with a million paths builds the whole list as texts in memory, and then builds its encoded bytes on top of that. Memory use should stay modest for huge lists. The file's encoding rule must not change: code page 932 when every line fits losslessly, otherwise UTF-8 with a mark. That holds even when the only line that decides it comes at the very end.

Today writeList collects every full path that holds no line break into a vector and passes it to writeTextFile. loadList reads every line that starts with a slash into a vector before calling workspace.addPaths. I want writing to pull lines through a callback and encode them in pieces of whole lines, each line ending in CR LF. Chunking is sound because neither UTF-8 nor code page 932 carries state from one character to the next, so encoding piece by piece gives the same bytes as encoding the whole. The catch is the encoding choice. A piece-wise writer cannot commit to code page 932 early, because a later line may not fit, and some half-width katakana produce code page 932 bytes that also form valid UTF-8. So the choice has to be made over the whole list, probably by a first pass that checks every piece before anything is written. Reading gets a line reader, and Workspace gets an addPaths that takes paths from a source one at a time.

The test should pin down three things. First, a long Japanese list encodes exactly like the same lines encoded one at a time, which means code page 932. Second, the same list followed by a Hangul line comes out as UTF-8 with the mark and reads back unchanged. Third, a long plain ASCII list ending in the ambiguous katakana also gets the mark and round-trips. Each of these lists is longer than one piece.